When a second copy of the program is started and hands over to the one already running, the app bar stays rolled up off the top of the screen. The user gets no sign that anything happened. The bar should drop down briefly so the user notices it, and then go back to its normal roll behaviour.

Right now tRollTimer works out the roll target from only two things: whether the cursor is on the bar, via IsPointOnBar(QCursor::pos()), and the bar's height(). It then steps the bar toward that target with RollStep. No other code path can ask the bar to come down. So when the handover from a later start arrives, the bar has no way to show itself unless the pointer happens to be over it. I am adding a public RollDown that does three things. It arms a QDeadlineTimer member, m_heldDown, for a fixed hold of 2000 ms. It raises the window. It starts tRoll if that timer is not already running.

The timer then counts the bar as down when either the pointer is on it or the hold has not expired. I prefer a deadline over a one-shot timer that flips a flag, because the roll timer already polls. It can check hasExpired on each tick without a second timer. A default-constructed QDeadlineTimer probably counts as expired, so the bar behaves as before until RollDown is called. Once the hold runs out, the pointer rule takes over again, and a pointer resting on the bar still keeps it down. The header needs the new member, the include and the declaration. The handover code also has to call RollDown, and I still need to check that code. A test should confirm that the bar comes down with the cursor away, stays down during the hold, and then rolls back up.